When the engine briefly cannot read its device list, for example because the database connection drops, it stops every running device. That restarts all the modems and cuts off messages that are mid-send. Devices should keep running through such a failed read. Only a list that was actually read should decide which devices stay.

Today SynchroniseDevices asks m_deviceTable->GetKeys for the ids. On failure it calls CloseConnection but then falls through with an empty list. It assigns that to m_deviceIds and hands it to StopRemovedServiceThreads, so every service thread counts as removed and is stopped. StartServiceThreads then has nothing to start. A failed read therefore looks exactly like "no devices configured", and that is the cause. The fix is to return right after CloseConnection, leaving m_deviceIds and the threads untouched. The max-device trimming and the stop/start calls then run only when the read succeeded. I considered keeping the old m_deviceIds on failure and still running the sync. That is pointless churn, and an early return is clearer.

The test should start one modem and confirm it reaches ssStarted. It should then make the device table unreadable, for instance by renaming it, until the failure is logged, restore the table, and check that a newly queued SMS is still delivered through the same device. The existing stop-command test's status lookup can become a shared helper.